On a document screen, a keyboard user who tabs onto the line's 确定 or the document's 保存 and presses Enter gets nothing. Only Space or a mouse click presses the button. Tab already leads from the line's last editor to its 确定, so Enter is the key people naturally reach for next, and it silently does nothing. Enter, including the keypad's Enter, should press whichever button has focus, exactly as Space does. It should still press nothing when an editor has focus. This matters for data-entry clerks who work without the mouse.

Today Enter on a focused push or tool button does nothing on our screens. The framework's screens deliberately keep Enter from pressing a default button; the existing zform test is named escAndEnterDoNotCloseOrPress. So the only ways to press a button are Space and a click. The line-key test file already pins F2, the message line, Tab order and Esc, and its header says Tab takes the user to the line's 确定. It never says what happens once focus lands there.

I don't want to revive the default-button behaviour. That would make Enter in an editor press 保存, and the zsimple tests state that "Enter alone is no save". The narrower rule I want is this. When a key press of Return or Enter, with no modifier other than the keypad one, reaches the widget that has focus, that widget is enabled, and it is a QPushButton or QToolButton, the press is turned into a Space press and release on that button. Space already runs every path a button needs, including the confirmation questions and the refusals, so converting to Space reuses it rather than calling click() and possibly skipping something. An application-wide event filter installed at startup reaches every screen, including the document screens, without touching each form. An auto-repeated Enter should be swallowed so that holding the key presses once. The button may close or destroy its window while the Space press is being handled, so it has to be guarded before the release is sent.

In this file I add one test on a new purchase order (Tfrm_po). First, pick a party so that F2 opens a line. Then focus btn_detailok, press Return, and check with a QSignalSpy that clicked fired once. The empty line should be refused with a message, so at least one box is shown, and Esc then leaves the line. After that, focus btn_ok and press the keypad Enter with KeypadModifier. That covers the second key variant. Queue mrNo as the answer and check that clicked fired once and the screen stays visible, so nothing is saved. The header comment gains a sentence saying Enter on a focused 确定 or 保存 presses it.

Elsewhere, zsimple gets a data-driven test covering Return, keypad Enter, Space, and 退出, plus a row showing that Enter in the edit presses nothing. The edit needs an object name so that row can find it.